Every refresh of the connector's current-limits and connected views tears down and rebuilds all provider rows and snapshot lines, even when nothing visible changed. That churn re-lays out the page on every sync. A refresh should rebuild only what actually changed on screen.

Today CurrentLimitsConnectorView::refresh clears the rows_ layout and builds a new ProviderLimitRow, plus a separator before every row after the first, for each provider on every call. ConnectedConnectorView::refresh does the same for the sources and snapshot sections. A sync that changes nothing still destroys and re-creates every widget. To tell when a row really changed, I need a cheap value that captures everything a ProviderLimitRow displays. I'll add a static ProviderLimitRow::contentKey that returns the row's texts as a QStringList. It covers the display name, source and confidence, remaining text, status, the gauge rounded to an integer (empty when there is none), used text, window, reset text at `now`, and the token details. Comparing widgets or whole ProviderUsage values is the alternative, but it would miss time-dependent text such as the reset phrase and would trigger rebuilds over fields the row never shows.

The key has to be built from the same helpers the constructor uses, so the two can't drift apart. The view keeps the last keys it showed. If they are all equal it stops there. If the count differs it rebuilds the separators and placeholder widgets. Otherwise it replaces only the rows at index 2*i whose key differs. Tests should pin down three cases: an unchanged sync keeps the same row widget pointers, one changed provider replaces only its row, and a change in provider count rebuilds the layout.